The depth-guard tests, along with several other parser and AST test files, each carry their own copy of a helper that runs a body on a pthread with a chosen stack size, and their own copy of a `repeat` string helper. The copies have drifted apart: names differ, and one even destroys the attributes after the join. I want one shared implementation that all these tests use, so small-stack behaviour is tested the same way everywhere and fixes land in one place.

Today the depth-guard test file defines `repeat`, which concatenates a string view `count` times, and `run_on_thread`. That helper builds a pthread attribute set with the requested stack size and runs the `std::function` inside a lambda that captures any exception into an `exception_ptr`. It then joins and rethrows on the calling thread, using gtest `ASSERT_EQ` on each pthread call except `pthread_attr_destroy`. Nearly identical code sits in the statement tests, the walk tests (as `run_on_small_stack`), and the expression tests. The expression-test copy does not check `pthread_join`'s result and destroys the attributes only after joining. Some syntax tests instead forward-declare `run_on_thread` in a `syntax_testing` namespace. This duplication is the whole problem.

I'll move both helpers into shared test-support headers, `test_support/text.h` and `test_support/threads.h`. Here I'll include them, drop `<pthread.h>`, and bring the names in with `using test_support::repeat` and `using test_support::run_on_thread`. That way the existing test bodies keep calling them unqualified and don't change. The other test files get the same treatment, and the walk tests rename their calls. The shared helper should keep the current contract of every copy. The body runs on a thread with exactly the requested stack. Exceptions, including fatal-error ones the depth guard tests rely on, are rethrown in the caller. Failures to create or join the thread still fail the test. The build files probably need the new support target linked into each test binary, which still needs a look. The existing deep-nesting tests on small stacks are the check that nothing changed.